When the upstream route's exit IP address changes, the local proxy keeps sending new requests and tunnels through the new exit. The user is not asked first. Some users need traffic to leave from a known address, so they want the proxy to stop new requests until they confirm the changed exit. Blocked requests should fail with a clear "exit changed" error, and the Korean user text should say that new connections resume once the new exit IP is confirmed. Switching to a different upstream should end any hold, because that hold belonged to the old route.

Right now the server keeps the upstream string and a `generation` counter under `mu`, and `SetUpstream` bumps the counter on every real change. Nothing sits between a client connection and dialing. Each worker's `ProxyContext` holds pointers to the idle and standby pools, but there is no shared place to count requests or refuse them. Whatever watches the exit address has no way to stop new traffic, and it has no dependable way to tell which route a probe result came from.

I'm adding one gate for the whole server and pointing every worker's context at it. The gate counts each request and tunnel and refuses them while held, with a new `heldForExitChange` error code that maps to an `exit-changed` token. A hold applies only to the generation that was probed. `GetRoute` returns the upstream and generation together under the shared lock. `HoldNewRequests` takes a generation and returns false if the route has moved on since then. That check happens under `mu`, and `SetUpstream` releases the gate while it holds the exclusive lock, so a late hold from a stale probe cannot land after a switch. A hold that stands by itself, with no generation attached, would have exactly that race. Explicit release, a query for whether the gate is held, and a count of requests taken are available to the caller.

Still to do: the connection handlers must check `ctx.gate` before dialing, counting the request and failing it with the new code while the gate is held. The gate pointer is set for every worker, so it should never be null there. The exit-change error code in the user-text catalogue and its mapping need to line up. Tests should cover these cases: a hold with the current generation blocks new requests and they report the right token. A hold with a stale generation returns false and blocks nothing. `SetUpstream` to a new value clears an active hold, while setting the same value leaves it in place. The taken count grows with each request.